kelvix-cli has no way to run the viscoelastic model or the Sauerbrey conversion from the command line. Users want a command that computes the model's shifts for parameters given as JSON, and one that adds Sauerbrey mass and thickness columns to a file. Both should be listed in the usage text.

The entry point compares the first argument against fixed command names such as "info", "convert" and "formula". Each match hands the remaining arguments to a kelvix::cli Run function. An EUsage exception is caught and reported with the command name and exit code 2. The kUsage string lists each command, with its argument shape, on its own line. Neither the viscoelastic model nor the Sauerbrey calculation is reachable through this, so I am adding "visco" and "sauerbrey" as two more branches in the same chain. A subcommand-table refactor is not worth doing for two entries. The new commands also pick up the existing EUsage handling for free.

The header needs RunVisco, RunSauerbrey, kViscoHelp and kSauerbreyHelp declared beside the existing ones. Their definitions live in other source files, and I still need to check that those are linked into the build. In kUsage, "sauerbrey FILE --column NAME -o OUT" is long, so its description goes on a second indented line, as formula's does. Tests should check that both names dispatch correctly and that a bad argument to either exits with 2 and prints the "kelvix-cli <command>:" prefix.